When a call on a handle fails inside the library, for example because memory runs out, the fault can reach the host application. That must not happen. The call should instead answer with an error code, and the handle should stay usable for the next run.

The error table today ends at the telephony codes, -203 to -205. It has memory codes only for a new variable (-24) and a new offset (-20), but no general entry for an allocation failure or for any other fault inside the engine. So when an export catches a std::bad_alloc or some other exception, there is no general error it can report. I add two codes: -206 "Out Of Memory", and -207 "Internal Error: \"%s\"", whose %s takes a name the way kPortLost does. The exports' guards can then stop the entry with one of these through StopOnFault. Using table entries rather than ad-hoc codes keeps RKL_GetError consistent with every other error.

Other pieces have to move with this. StopOnFault itself must not throw, because the host's trace callback may fail during SetError. DoIdle also has to clear busy_ on unwind, or the handle would answer 0 forever. A test should fail each allocation of a full RKL_Set, RKL_Run and DoIdle cycle in turn. For each one it should check that nothing is thrown, that the answer equals the error code, that the code is a memory code, and that a later run succeeds.